The tiled step engine only understands totalistic rules given as survive and birth counts. A rule with Hensel letters, such as B2a/S12, cannot be run by it. We want such rules to step on the same tiles, with the same activity tracking, as count rules. Conway mode must mean the same thing for them: a cell with no live neighbour stays dead. A letter rule that turns out to be totalistic should take the fast count path. The chosen letter rule should also survive a restart, because the settings file can only hold counts.

Today `Step(survive, birth, ownRules)` does everything in one body. It discards any uncommitted generation and builds a key from the two count masks. When that key differs from `ruleKey_`, it stores it and calls `ForceAll`. It then chooses the tiles to compute: it starts `active_` from `force1_`, widens it by neighbourhood, and splits the result into `list_` and `zeroList_`. Next it fills a `StepKernels::Job` and runs the kernel. Last, it empties the tiles outside the computed region. The kernels only take count masks, so this engine has no way to run a rule whose survive or birth depends on the shape of the neighbourhood.

There is already a compiled form, `HenselLogic`, and a stepper, `StepHensel`. That stepper works on a range of field rows and writes into a separate next plane. It knows nothing about tiles, the region mask, or the changed, differs, live, strip and margin marks the engine depends on. Calling it on whole rows would throw away the activity tracking, which is what makes the engine cheap on sparse fields. So I split `Step` into phases: `ChooseTiles`, `RunKernel` and `FinishStep`. The count path keeps its behaviour, and a new `Step(const HenselRule &, bool)` reuses the first and last phases around a table phase.

For that table phase I am pulling the word-level core out of `StepHensel` into `HenselWords`. It takes the plane, its byte size, the line width in bits, a first word and a word count, and writes into an output vector. `StepHensel` keeps its row interface and probably becomes a thin wrapper over it; that still needs finishing. `RunTable` walks `list_` in runs of consecutive tiles, so a fresh soup costs one call, and passes `cols_ + 16` as the line width, matching `w = cols + 16` in the old stepper. For each tile it masks the computed words with `region_`. It writes them to the destination plane and computes the same marks the kernels report: `newChanged_`, `differs_`, `live_`, `stripLive_` and `marginLive_`. I still need to check that `HenselWords` sizes `out` to the word count before writing. The constant-rule branch fills `out` over its whole existing size.

Conway mode for counts takes count 0 out of both sets. For a table, the matching step is to clear the neighbourhood with nothing live (index 0) and the one where only the centre is live (`1u << HenselCentre`). A cell with no live neighbour then ends dead in both states. If the rule is totalistic after that, I call the count `Step` with `ownRules` set to true, since the clearing is already done. The rule key needs a value no count key can take. Count keys fit in 25 bits, so `~1u` works as `TableKey`, and it is also distinct from the initial `~0u`. I rebuild `logic_` only when the rule actually differs, because compiling is not free. I force all tiles whenever the key or the rule changes, so switching between table and counts, or between two tables, recomputes everything.

Beyond this file, the header declares the new overload, the phase functions, `logic_` and `tableOut_`. The UI keeps a letter rule in `Engine.LetterRule`. Because Life.Ini only holds counts, the letter text lives in a separate file beside it. That file is read back only while Life.Ini still holds the matching totalistic part, and the default configuration clears the letter rule in use.

Tests should pin down several things. A letter rule stepped through the engine matches `StepHensel` on the same field, including near edges and across several generations with sparse activity. A totalistic `HenselRule` gives exactly what the count path gives. In Conway mode, an isolated dead cell is never born even if the rule has B0. Switching rules between steps leaves no stale tiles. And the tile marks agree with the plane contents after a table step.